When a user sets a monster's appearance code or undoes the last change while another write to the same table is in progress, the command silently hangs until that write ends or the wait runs out. Nothing tells the user why it stalls. The user should see a message on stderr when the command has to wait for another write. The message should say that it is waiting and give the longest it will wait. When no other write holds the table, the command should say nothing.

Today the SetMonsterCode and UndoLastChange overloads that take a FileOperations and a time call detail::LockTable(table, files), and the convenience overloads reach it through them. That goes straight into files.Lock with kLockWait. The caller gets no signal before it blocks, so the command-line layer can't say anything either. The fix has to start in LockTable. It now first tries the lock with a zero wait. Only if that comes back Busy does it call the optional on_wait callback once and then retry with the full kLockWait. If the lock is free, it is taken without any notice.

In this file I thread a WaitNotice through all four entry points and hand it to LockTable. The convenience overloads just forward it. I considered printing from inside the library, but the library has no console, and tests want to count calls rather than read output. A callback lets the CLI build the message (SayWaiting, which uses kWaitForAnotherWrite for the seconds figure) and lets tests pass a counter. The header declarations for these functions and the WaitNotice type need matching updates. I'll probably give the argument a default there, as LockTable does, so existing callers like the test's first writer still compile.

Edge cases: an empty callback must be skipped. The notice must fire once, not on each retry. A writer that gets the lock right away must not be told it waited. The two-writer test should pin this down. A second writer that finishes first sees zero waits. One refused as Busy sees exactly one. The fake Lock must respect the zero wait, taking the smaller of the requested wait and its own.